Three problems with paged replies. First, the catalogue listing of a folder includes hidden and system objects, while the plain file-system listing of the same folder leaves them out, so the two disagree. Second, a search row can hold a row name, column name or value so long that the page can be written but not loaded back. A later status query then copies the job's page and quietly loses the rows, showing an empty page instead of an error. Third, when a search page fails partway, the job keeps its result rows. Listings should agree, over-long rows should fail with a clear reason, and a failed job should release its rows.

In `WriteCatalogueListingPage`, the loop skips some entries and logs them, but it passes everything else on to `WriteObject`. The folder's file-system listing already leaves out items that carry `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. So I will check `m_findData.GetObjectAttributes()` for either bit and skip those items silently. This is a filter, not a fault, so there is no event to log.

The search problem comes from how status queries work. `CResponse::CopyFrom` copies a job's page by serialising it and loading it again through `SetProgressText`. Until now that load discarded its status. Our XML layer's parser reads text nodes only up to 10000000 bytes and element names only up to 50000 bytes, because libxml2 runs without its huge option. A page beyond those limits came back empty, with no explanation. I could turn on the huge option, but that changes the parser for every caller. I would rather refuse such a row at the point where it is written. Just above `WriteSearchRow` I will add a small local helper. It compares the UTF-8 size against the limit, allowing sizes up to and including the limit. Anything larger fails with `EVT_REPLY_VALUE_TOO_LONG`, and the message gives what was too long, its size and the limit. That message ID still has to be declared on `CXMLRequest` and given its text. I apply the check to the row element name only where it is taken from the data, to each column name, and to each column value. For the value's message I quote only the first 256 bytes of the column name, so a huge name cannot swell the error. Those 256 bytes may split a multi-byte character, so `WideFromUtf8` needs to cope with that, and I still need to check that it does. In the response class, `SetProgressText` will return its status and empty the page when loading fails. `CopyFrom` will then turn a failed load into a Fault result, so the copy always explains itself.

When `WriteSearchRow` fails, `WriteSearchPage` returns at once. The job fails at that point, so I will `m_results.reset()` first to give the rows back then, not whenever the request object happens to be destroyed.

Tests should cover several cases. A value of 10000000 bytes passes, and one byte more fails with the new message. An over-long column name fails the same way. A hidden file or a system file does not appear in the catalogue listing. On the response side, copying a page that cannot be loaded gives a Fault with none of the huge text, and copying a page that loads keeps it as it is.